When someone types a value into a person sheet cell that its field cannot keep, such as "SI" for the nationality in 2008, the program shows a refusal message, but the cell keeps showing the rejected text. The database still holds the earlier value, so the sheet and the master database disagree, and the user has no way to see what is really stored. After a refusal, the cell should go back to showing what the master database holds. The test helper that types into a cell also has to let a test say what the cell shows afterwards, because that can now differ from what was typed.

The `type` helper in this test fixture clicks a cell, puts the text into the formula bar, presses Return and then asserts that the cell shows exactly the typed text. That assertion holds only while the program leaves refused input on screen. The nationality test types "SI" on the Representante sheet, expects the message saying it is not a nationality, and then checks that "S" is still stored. Today its check on the cell also rests on the cell keeping "SI". In the other test file, the person-sheet test also expected the rejected "NARNIA" to stay in its cell ("the typing stands").

The behaviour I want is that a value that is refused is rolled back in its own cell to what the master database holds, while the rest of the sheet is still stored. On the store side, the row scan used by both `carry_person_sheet` and `store_person_sheet` gets factored into one place. That way each field stays tied to its sheet row, so a refusal can name "Celda B<row> (label)" and restore that cell. There are a few edge cases. A value that is too wide for its column should fall back to whatever is stored, which can be an empty string when nothing has been stored yet. A "|" in a name should be refused. When the master database is missing, the existing "no se encontró la base de datos" message still has to come up.

In this file I add an optional `shows` argument to `type`, a const char* that defaults to null. When it is null the helper still expects the typed text, so every existing call keeps its meaning. When it is set, the helper expects that text instead. I prefer this to a second helper or to dropping the assertion, because each call still states what the cell should show. The nationality case then passes "EXTRANJERA" as what shows after "SI" is refused. The test should fix three things: the refusal message, that the stored letter stays "S", and that the cell shows the stored name again. A later "NACIONAL" should still be accepted as typed.